If something goes wrong while the "Очистить" button on the study-plan-for-divisions form is handling a click, the error is not reported to the user. It may escape straight through the Qt event loop. Clicking the button should instead report any failure the same way the rest of the application's window code does.

Today the form connects the `clicked` signal of `кнопка_очистить_` directly to a lambda that calls `Нажать_очистить()`. Any exception thrown inside it goes back into Qt's signal dispatch, and Qt does not expect exceptions there. The handler could end up in domain code that throws, so the fault is probably lost or the process is terminated instead of the user seeing a message. The sibling forms, including the pedagogical-load form and the grid view, are getting the same treatment. Slots there are wrapped with `Обработчик`, and virtual overrides such as `paint` and `keyPressEvent` are wrapped with `Обработать_событие`, both from exception_reporter.h.

For this form I wrap the lambda in `Обработчик` and include that header. I could put a try/catch inside `Нажать_очистить` itself, but that would duplicate the reporting logic and be inconsistent with the other forms. The connection still uses `this` as the context object, so its lifetime behaviour does not change. A test should click the button while `Нажать_очистить` throws, and check that the reporter handles the exception and that the application keeps running.